Timestamps on OPC UA readings are built differently from those of the simulation server, group updates and stored records. With a server timestamp this path converts with toLocalTime, without one it takes the service's local time. Around daylight-saving changes they may disagree. Every reading's timestamp should come from one shared local-time rule, so that the same instant always gives the same local stamp.

Today readingOf picks the source timestamp, falls back to the server timestamp, and converts it with toLocalTime. When neither is valid it takes timerService().localTime(). Those are two separate ways of making a local stamp. The rest of the project is moving to one shared helper, LocalClock, which turns milliseconds since the epoch into a local stamp. The simulation server, the polling refresh, OPCGroup's lastUpdate and the database's storedSeconds and localDateTime all move to it. If this path keeps its own conversion, a UA reading could differ in time spec or offset from the stamps it is compared with, probably most of all in the repeated autumn hour.

So I reduce both cases to milliseconds, t.toMSecsSinceEpoch() or timerService().currentMSecsSinceEpoch(), and pass that number to LocalClock::stamp. I keep the choice of source timestamp before server timestamp as it is. Quality and value handling do not change, and the LocalClock include goes in. A test should check that a reading with a source timestamp in UTC gets the same stamp as LocalClock::stamp for that instant, including one inside the repeated autumn hour. It should also check that with no valid timestamp the stamp follows the timer service's clock.